Writing a config file to a device such as /dev/null, to a URI served by a provider, or to a standard stream's name like __stdout__ currently goes through the replace-by-rename path, which cannot work for these targets. Such targets should be written to directly instead. An existing file's owner and group should also be kept where the process may set them, so that saving does not silently change who owns it.

Today every target goes through the atomic path. A new file is made beside the target, flushed, renamed over it, and then the directory is flushed. The header comment says nothing of owner and group, or of targets that are no regular file. That breaks for a character device: renaming a temp file over /dev/null would replace the device node, or fail. It also breaks for names that are no local file at all, such as a "file://" URI or "__stdout__", which the text layer knows how to open. So I'll stat the resolved target. A non-regular file, or a name that is no local path, gets written directly through the text layer with no temp file or rename. The sync step applies only to a regular file.

The error messages also need to separate failing to store the text (1354) from failing to make or place the new file (1355). I'll update the comment to describe both the ownership behaviour and the direct-write cases.

Tests should cover several things. Writing /dev/null directly and through a link leaves it a character device, and no stray file is left in the directory. __stdout__ appears on stdout and creates no file named that. A file:// URI lands at its path.